Pyramids built from sources of whole-number heights (integer DEMs) have overviews that are larger and slower to build than they need to be. Each overview holds the exact mean of the level above, so every level gains fractional digits that ZSTD compresses badly, and the overviews use a slow compression level to compensate. Nobody viewing a distant overview can see sub-quarter-unit precision. For such sources, overview samples should be coarsened to a quarter of a height unit. Float sources must keep exact means, and overview building should be faster overall.

Today buildPyramid writes level 1 through writeRows, which turns any non-finite float into NaN by testing the exponent bits. It then creates empty overviews with GDALBuildOverviews and fills each one with halveLevel. That function averages each 2 x 2 box of the level above, skipping NaN and clipping at an odd last row or column, and stores the exact mean as a float. The comment relies on those means being exact binary fractions that compress as well as level 1. To offset the cost, the overviews get ZSTD level "9" through ZSTD_LEVEL_OVERVIEW.

That reasoning breaks down for integer sources. Each halving divides by up to four, so every level adds about two binary digits of mantissa. A box with three valid heights adds thirds, which are not binary fractions at all. The floating-point predictor cannot hide those digits, and the slow ZSTD level only partly makes up for them. The precision involved is far below anything a distant overview can show.

So I round overview means to a quantum of 0.25, but only when the source is known to hold whole heights. A float source keeps exact means, because rounding would throw away real information. I pass the quantum to halveLevel as a parameter, with 0 meaning no rounding, so that the float path stays unchanged. The NaN case for an empty box still comes first. The alternative of leaving precision alone and raising the compression level is already what the code does, and it is the costly part. Once the samples are quantised, I drop the overview level to "2", matching level 1. The claim I am relying on is that slower levels save about 1 % of the file for roughly a third more time. I write that into the comment so the reason travels with the constant.

Detecting whole heights has to happen while level 1 is written, because only level 1 sees every sample, and writeRows already visits each one. A level-1 sample is the mean of one to four whole numbers, so it is a multiple of 1/12. I multiply by 12 and check closeness to an integer with a relative tolerance near float precision (2^-22 leaves a margin). That tolerance copes with large heights, and zero passes exactly. NaN and infinities skip the check. The flag only moves from true to false, and the test stops running once it is false, which keeps the scan cheap. The flag is a bool owned by buildPyramid and passed as a pointer to the async writer. finishWriting waits on the previous future before the next launch, so only one writer touches it at a time. It still needs a look that the last write is finished before the overview loop reads the flag; probably finishWriting runs after the strip loop.

Rounding happens at every level and each level halves the already rounded level above it. Error therefore stays at most an eighth of a unit relative to that level, and the mean-of-box relation holds level to level. I also update the comment on GDALBuildOverviews, since the "exact binary fractions" argument no longer applies. The remaining reason to fill the levels ourselves is that GDAL weighs straddling boxes when a side is odd. The file header description of the pyramid should mention the quarter-unit rounding too.

The test should build an Int16 source of whole heights and check that each interior sample of the first overview equals round(4·mean)/4 of its 2 x 2 box in level 1, with NaN cells skipped. Edge cells are left out to avoid clipped boxes. It should also require at least one sample where rounding actually changed the value, so the test cannot pass with rounding disabled. The existing float checks already pin down exact means for non-integer sources.